For large networks, the search that first absorbs vectors and matrices into their neighbours sometimes returns a path that costs more than searching the network as it stands. For networks up to a configurable size, the raw network should be searched too, and whichever path is cheaper under the call's objective should be returned, so that absorption never makes a result worse there.

To compare a raw path with the absorbed path, both have to be scored over the same whole network. Today the only scorer, score_of, works per component: it replays a solved component's tree through network_of(comp) under the run's objective. Neither the spliced absorbed path nor a raw path belongs to a single component. Both are Numbered steps over every input of the original network. So I need a scorer that takes the original inputs, output and sizes plus a Numbered path. It builds a trees::Network with duplicate ids dropped from each input's axes and the output marked in a per-id mask. It passes that through trees::checked, rebuilds the tree with tree_from_steps and calls trees::score with settings.objective. It takes Settings rather than Run because the caller in the search code has no Run at that point.

The Numbered alias has to move up in the header, next to the new declaration, so it is visible there. The ids are dense, and the output mask is indexed by id, so every output id must fall below sizes.size(). A test should build a small network where the raw order beats the absorbed one and check that the raw path is returned.